Every test file copies its own private copies of the Jet/ADO error numbers, such as SyntaxError and ProviderFailure. Tests should use the engine's shared error numbers so the values live in one place and cannot drift apart. That table also needs to cover the read-permission denial.

Today this header defines the Error class and also holds the ErrorNumber namespace of constants. The comment on that namespace calls them "the numbers callers rely on". Even so, the test files keep their own anonymous-namespace constexpr copies of SyntaxError, TableNotFound, ProviderFailure and NoReadPermission. Probably they do this because pulling in the whole Error header just for a few numbers felt heavy, or because NoReadPermission was missing from the shared table. Copied magic values like -2147217900 can quietly diverge.

I'll move the namespace into its own header, engine/ErrorNumber.h, and include it here so existing users of ErrorNumber keep compiling. The existing values must move over unchanged. I also need to add NoReadPermission (-2147217911) to the new header, and that header needs <cstdint> for its types. Then the tests drop their local constants and call ErrorNumber::SyntaxError and the others. Their expected numbered() strings must come out identical, so the existing assertions themselves check that nothing shifted.